When a mouse button switches the DPI level, the on-screen notification is a fixed-size box. It shows one newline-joined block of text and then simply vanishes. It should look like the skin's notification image and be sized from it. It should set the level, the value or X/Y pair, and the mode in their own rows, appear at the configured point, and fade out by itself. The whole-window behaviour needs a test.

Today the pop-up joins mode, level, value and second value with newlines into one string. It resizes to 180 by 70, moves to an offset from the owner, sets opacity from PopWndTrans, and a single-shot timer hides it abruptly. The pop-up is being reworked into four slots (first, main, second, last) of capped length, laid out in three or four rows. It is sized from notify.png and placed at the owner window's origin plus the given point, or centred on the window when either coordinate is zero. It holds, then fades in precise timer ticks. ShowTexts keeps its signature but forwards to the new Show with mode as the last line and the second value as the second slot. That argument order is easy to get wrong.

Widget-level tests cover the rows and fade in isolation. I also want the real window test, where a mouse button changes the DPI level, to pin the integration. The demo mouse's sensor reports X and Y with the mode line off. So the level text DPI-n goes on top, X and Y take the middle two lines, the last line is empty, and there are four rows. The pop-up must sit at the window's mapToGlobal of (50, 50). It must disappear on its own, and the recorded fade must have 19 alpha steps, 200 down to 20 by 10.